The parameterized number-encoding tests currently show up under opaque index-based names, so when one fails the output does not say which value or signedness broke. Each case should get a readable, stable name built from its value and whether it is signed.

Right now the INSTANTIATE_TEST_SUITE_P call over NumberCase passes only the value list. Without a name generator, gtest falls back to numeric suffixes like /0 and /1. Those depend on list position, so they shift whenever a case is added or reordered, and they tell a reader nothing about which input failed. I want a name generator that produces something like "Signed" or "Unsigned" followed by the value as eight uppercase hex digits. Hex matches how the cases are already written, and the fixed width keeps names aligned. Gtest names must be alphanumeric or underscore and unique within the suite. That holds as long as no two cases share the same value and signedness. I still need to check that, because 0xFFFFFFFF appears twice but once signed and once unsigned.

I'll use std::snprintf into a 24-byte buffer. The longest output is "Unsigned" plus eight digits, which fits with room to spare. For this I need to include <cstdio> and <string>. The %08X format probably expects value to be an unsigned 32-bit type, so I should confirm NumberCase's field type matches. No behavioral test changes. The check is that the listed test names come out distinct and readable.